The due-date task list dialog reaches through the data module for user-facing services: the grid helper, the reported-run wrapper and the message dialog. Those UI services should come from a UI context handed to the dialog, so the data module stops carrying UI concerns.

Today the dialog takes only the data module. In FormShow it gets its grid helper by dereferencing DM.GridHelper and wraps the layout load and due-state list in DM.RunReported. RefreshDueQuery also runs through DM.RunReported. The double-click handler tells the user a project is not listed through DM.Dialog->Info. So a dialog is pulling UI plumbing out of the data layer. The same shift is happening for the task list, the menus, the assign-project dialog, the workspace menus and the project window, which all gain a ui context parameter.

I add a TJEXUiContext reference as the second constructor argument, right after the data module, and store it as m_ui. I use GridHelper(), RunReported and Dialog() from it. DM stays for Clients and for the controller, since those really are data. A forward declaration in the header is enough. Every place that constructs this dialog needs a look, to pass the context along. A test should check that a failed project jump still shows the info message, and that the list stays open in that case.